The large-node products benchmark times more than adding products. Every timed iteration also reads allocator statistics with mallinfo2 twice, which can be slow and inflates the reported time. The byte counters should still report the heap a node's products hold, per product and in total. But that measurement must not run inside the timed loop, so the timing reflects only building the node.

Today BM_LargeNodeProducts reads mallinfo2().uordblks before and after building an AlgebraicCircuit and calling add_leaf_products, all inside the timed loop. It overwrites a double `held` on every iteration, then pauses timing only to destroy the circuit by moving it into a scoped temporary. So each timed iteration pays for two allocator-statistics calls. The measurement is also repeated pointlessly, since the products' footprint is the same every time.

I'll put construction in a small lambda. I'll call it once in its own scope, outside the loop, bracketed by the two mallinfo2 reads, and make `held` a size_t. The subtraction is size_t arithmetic just as before. Inside the loop I build into a unique_ptr and call reset while timing is paused, which gives an explicit point where the products' memory is freed off the clock. The old moved-into-temporary trick instead left a moved-from circuit to be destroyed in the timed region at the end of the loop body. The heap move into the unique_ptr stays timed, but that should be small next to adding the products. The counters keep their names and meanings, bytes_per_product being held divided by formula.size(), with the casts to double done when they are set. A check should confirm both counters still appear with plausible values and that timing no longer includes mallinfo2.